The port tests that keep a stopped server's port until it comes back are unreliable. They stop the server and only then hold its port by number, so another program can take the port in that gap. Picking a port that is free for both TCP and UDP also fails when a test running beside holds thousands of ephemeral ports for UDP. I want a server's port kept from the moment it stops until it returns on that same port. I also want a TCP-and-UDP port pair that is found even on a crowded host, so these tests stop failing intermittently.

The current test `AStoppedServersPortIsHeldUntilItComesBack` opens an SO_REUSEADDR listener in the test process and serves one connection so its side sits in TIME_WAIT. It then closes everything and only afterwards constructs `zt::test::PortHold hold(port)` by number. That is the same pattern the callers follow. The RPC fixture stops the server and then does `heldPort.emplace(port)`. The fake database test closes the first server, holds its port by number and starts the second on it. Between the close and the hold, another program can bind the port, and the hold constructor then fails the test. The test also runs no real server process, so it never checks that a killed server's port stays refused and unbindable.

The second cause is the search for a port that is free for TCP and UDP. Taking the system's ephemeral TCP port and hoping the same number is free for UDP breaks down when a flood test beside us holds most ephemeral ports for UDP. Retrying by number does not fix this. The pair has to be found by keeping a TCP socket on each rejected candidate until the pick is made, so that no port is tried twice. That logic belongs in the shared helpers. All three ways of getting a pair should use it: the bare tcp-and-udp helper, a hold for both protocols, and `startOnFreshPort`.

I prefer to close the gap entirely rather than shrink it. There are two ways a hold can start. It can take over the live server's listening socket, found through the server's pid and port, before the server is killed. Or it can be created as a TCP-and-UDP pair before any server starts, with the server then handed a listening socket made beside the hold. A service manager passes a service its sockets in the same way. Moving the server to a fresh port after a restart is not an option, because the service comes back on its own fixed port.

The edge cases shape the assertions. A server that binds only TCP may share its number with another program's UDP socket. Taking over must therefore not demand UDP, and the hold's UDP socket should read as -1. While the hold lives, a connection must be refused with ECONNREFUSED rather than accepted or reset, and a TCP bind must fail with EADDRINUSE. A pair hold must also block UDP on other loopback addresses, such as 127.0.0.2, and not only on 127.0.0.1. The server must be able to bind again beside the hold, as slapd does with SO_REUSEADDR. After release it must still be reachable on its own.

So I am rewriting the killed-server test around a small Python server that binds the port with SO_REUSEADDR. It prints "listening", or "bind failed" with the errno, and closes every connection it accepts. I add a test that a pair hold is refused between runs and serves a fresh listener in each of two runs. I also add a test that, inside a namespace crowded with UDP holds, every pairing path lands on the single port free for both. This file needs `<cstring>` for strerror, `<functional>`, `<memory>` and `<optional>`.

Other code moves with this. The RPC fixture should hold a pair up front, pass the listening socket and the held UDP socket to `createServer`, and drop only the listener on stop. The fake database test should probably switch certificates in the running process instead of restarting on the same port. I still need to check that the namespace-crowding helper and `listeningSocketOf` behave as these tests assume.